`corvane-cli render` can only write its WAV to an ordinary file that it can replace. Pointing `-o` or `--notifications` at a pipe or another non-regular target fails, so a render cannot be streamed straight into another program. Both outputs should be able to go to a pipe, and the WAV there must carry a correct header from the first byte, fade-out included. A pipe's reader should get the same audio a file would. Giving `--notifications` and `-o` the same file should be refused as a usage error instead of one output overwriting the other.

Today `Render` opens a `ReplacingFile` on the output. It writes a 44-byte header with a zero length, streams the samples after it, then rewrites the header in place with `WriteAt` once `Size()` is known and commits by renaming the temporary file over the target. The notifications text goes through `WriteFileAtomically`. Both paths assume a regular file that can be replaced, and the replacing file refuses anything that isn't one, such as a folder, device or pipe. Patching the header afterwards also assumes the output can seek. That is why a pipe cannot work, and it is why the two outputs need to go through a common `OutputFile` interface that reports `Seekable()`.

I'll open both outputs with `OpenCommandLineOutput`. I expect it to return a replacing file for a regular target and a streaming file otherwise, with the reason in an error string when it cannot open. A seekable output keeps the current approach: a zero header, then a header patch before `Commit`. A non-seekable output gets its real header first, with the data length at 2 bytes per sample. Without a fade-out that length is the requested sample count, which defaults to ten seconds at `kSampleRate`. With a fade-out the track may end early, so nothing up front says how long it is.

For that case I see two options. One is to buffer the whole render in memory before writing anything. The other is to render it once and throw the audio away, counting only the samples. Buffering could hold up to 4 GB, so I prefer the dry run: `FadeoutLength` builds an `OfflineRender` from the same engine settings, turns on the fade-out and sums the block sizes. Afterwards `setup.Reseed()` has to put the randomness back where it was, so the real render produces the same track the dry one measured. I take the minimum of that count and the requested samples. That way the header can never promise more than the render is allowed to produce.

For the other edge cases, `Commit` still runs on a pipe, but the header patch must be skipped there because it cannot seek. Notifications open only after the audio is done, so the same-file check has to come early, next to `RequireFolder`, as a `UsageError`. If it waited, the second open would replace the WAV just written. On a failed open of the beats file the error comes from the out-parameter; on a failed write it comes from the file object. The `error` string is now declared once and reused for both. The export job and the replacing file header change at the same time to use the interface. In the export job, `Open` chooses between the command-line output and a plain replacing file, and a cancelled export now calls `Abandon()`.

Tests should cover several things. Rendering into a pipe must give a WAV whose header length matches the data actually received, with and without a fade-out. A piped fade-out render must match, byte for byte, the same render written to a regular file. Passing the same path to `--notifications` and `-o` must be rejected as a usage error. Notifications sent to a pipe must arrive whole.